A list file that is mostly UTF-8 but has a few bytes left by a program writing Windows-1252, such as a line added by another editor, is read entirely as Windows-1252. Every accented letter in the valid UTF-8 then turns into two or three characters, and the garbled text is written back. Such a file should be read and kept as UTF-8, with only the stray bytes lost.

Without a byte-order mark, decodeText takes the bytes as UTF-8 only when they are valid UTF-8. Otherwise it falls back to Windows-1252. One stray 0xE8 among many correct sequences is enough to make the whole file mojibake, and the list-file round trip then writes that back. I want a "nearly UTF-8" rule: decode as UTF-8, count the U+FFFD characters that the file did not already contain as EF BF BD, and accept UTF-8 when valid multi-byte sequences outnumber stray bytes by a wide factor, 8 per stray byte. Genuine Windows-1252 almost never forms valid sequences by chance, so the ratio keeps those files on the old path. I count non-ASCII characters, with a surrogate pair counted once by its first half, and subtract the stray bytes to get the sequences.

The BOM decoder should also be stateless, so that a sequence cut off at the end becomes U+FFFD instead of vanishing. The header comment needs updating. The test should pin down that a file with four UTF-8 "été" and one "fi\xE8vre" is written back as UTF-8, with the stray byte as EF BF BD and the new entry in UTF-8.